Clients open whole reference lists again and again, and every open reads and sends all rows, even when nothing has changed since the last open. A client that still holds an earlier copy should get a short "unchanged" answer. The application server should be able to serve its own current copy without reading the rows again.

Right now OpenRequest carries the provider, params, command text and packet size, and OpenResult carries only the cursor and the first packet. So there is no way to say "I already hold version X" or to answer "still X". The fix starts in these structs. OpenRequest gets the version of the copy the client holds. OpenResult gets the version of the data the rows were read from, plus a flag that the list is unchanged, in which case no fields or rows come. I could instead compare row hashes after reading. That would still pay for the read, and the point is to skip it.

The server also keeps its own copies, so I add a server-only pair that is never put on the wire: the version of the server's copy in the request, and a flag in the result saying it is still current. The wire encoding probably needs to carry the two client-facing fields and leave the server-only ones out, and that still needs a look.

Edge cases:
- A result that is not a whole keepable list leaves the version empty.
- An unchanged reply repeats the copy's version.

Tests should pin down three things: a matching cached version gets "unchanged" with no rows read, a stale version gets fresh rows with the new version, and the server-only fields never reach a client.